When a synchronisation fills the destination volume, copies fail with "no space left", even though that volume's trash often holds old versions the program itself moved there on earlier replacements. The program should be able to reclaim that room and retry. It must only remove what it put in the trash, oldest first, and never anything the user trashed. It must keep the version it is replacing right now, and it must remember its own trashed entries between runs. The report should say how much was freed and which volumes had no usable trash.

Today a replaced file goes to the trash of its volume. That is the home trash, a per-user folder in the volume's .Trash, or .Trash-uid at the top. Nothing ever comes out again. When a later copy gets ENOSPC, the execution just reports the failure. The trash-finding code returns open files and info folders plus the top folder for Path= lines, but not the trash folder's own path. Anything that wants to go back to the trash later, on this run or the next, has nothing to name it by. So I give TrashFolders a path, filled in by homeTrash and by both branches of volumeTrash. I also expose a lookup, usableTrash, that tells for a folder which trash would be used, or none.

The freeing itself lives in a ledger kept in the state folder. I could instead scan the trash and pick entries by their Path= lines. But that cannot tell the program's entries from the user's when both trashed files with the same name. The ledger records each Trashing the program made. When it frees, it walks oldest first and deletes an entry only while the info file still holds what the program wrote. If the user restored b.txt and later trashed another b.txt, the info file differs, so it is passed over. A caller can also pass the Trashing being replaced right now. That one must stay even if more room is wanted, since it is the fallback if the replacement fails.

In the execution, copies go through a loop. On a lack of room it asks the volume's trashes to free at least the entry's size and tries again, and it stops when nothing more could be freed. Folder copies get a makeRoomAhead call instead, since a partial folder copy is harder to retry. At the end the ledger is saved, and the report carries the bytes freed and the volumes without a trash. One wrinkle is that fusefat answers EPERM, not ENOSPC, when no cluster is left. Writes to a file the copy holds open can only fail that way for lack of room, so I map EPERM to ENOSPC there and only there. A rename into the trash that gets EPERM must still be reported as EPERM.

That last point is the first thing the new test pins down. I make a folder immutable with FS_IOC_SETFLAGS and try to trash a file in it. The test expects "failed" with EPERM, the file left in place, and a trash with only empty files/ and info/. I clear the flag before asserting, so a failing test doesn't leave an undeletable tree behind.

The ledger test trashes a, b, c and d at 1000, 2000, 3000 and 4000 bytes. It then overwrites b's info with a user's record and asks for 2500 bytes while keeping c. Oldest first, a gives 1000, b is skipped, c is kept and d brings the total to 5000. So the expected answer is 5000 with b and c left, and b's info untouched. After saving, a fresh ledger read from the file should know only c, free 3000, and free nothing on the next call. b's content must still be the user's 2000 bytes.

I also extend the existing link/ownership test with usableTrash checks. It should give no trash for a symlinked .Trash-0 or one owned by nobody. With a non-sticky .Trash it should fall back to .Trash-0. The EBUSY guard for a volume mounted at the entry's place leaves trashOf, which now takes a folder. The existing expectation of EBUSY from moveToTrash on a mount point must keep holding, so I need to check where that guard ends up.